Our DIB reader accepts BI_BITFIELDS only with the 5-5-5 and 8-8-8 masks, so 16-bit bitmaps that use the common 5-6-5 layout are turned away. We want 16-bit BI_BITFIELDS input with 5-6-5 masks accepted and read correctly, alongside 5-5-5. Masks should be found whether the caller passes a BITMAPINFOHEADER or a larger V4 or V5 header.

Today the format description in DibFormat holds the bit depth, stride, image size and colour table. It has no record of how a 16-bit pixel is split into channels, so the reader can only assume 5-5-5. I will add a field to DibFormat that holds the 16-bit layout, defaulting to rl555. Rgb16Layout is probably already defined somewhere the header can see. Reading pixels, and probably writing them, can then branch on that field instead of a fixed assumption. Mask handling should sit in one place rather than being repeated at each use. So I will add three helpers. BitfieldMasks returns a pointer to the masks, with const and non-const forms. They sit right after the BITMAPINFOHEADER, and V4 and V5 headers keep their masks at that same offset, so one offset covers all three. LayoutOfMasks maps a mask triple and bit depth to a layout, or nullopt for anything unsupported. WriteBitfieldMasks writes masks back for output.

Edge cases: 5-6-5 masks at 32 bits, and 8-8-8 at 16, must be rejected. Reading the masks must stay inside the size checks already applied to the header. The format parser, the pixel view and the code that builds output headers all need updating, and those still need a look. Tests should check that 5-6-5 and 5-5-5 round-trip at 16 bits, that a V5 header's masks are read, and that odd masks yield nullopt.